The shop sells the three tipper upgrades (items 33, 34 and 35) as copper, silver and gold coins. In play, though, they make coins fall on parachutes, rise on balloons, or get pulled by a magnet. Players buy something whose name and description don't match what it does. Each tipper should be sold as a Parachute, Balloon or Magnet tipper, with a description that speaks of that behaviour and not of coin metals.

Today the item data for ids 33–35 names and describes them as copper, silver and gold coins. TTips::checkTipper maps those same ids to the PARACHUTE, BALOON and MAGNET modes, so the shop text contradicts the gameplay. The gameplay mapping is what players experience, so I keep it and change the shop side. Items 33–35 get the names "Parachute tipper", "Balloon tipper" and "Magnet tipper". Their descriptions (the opis field) mention parachute, balloon and magnet and drop any copper/silver/gold wording. The BALOON spelling is the existing mode string, and I leave it alone because other code probably compares against it. Image paths may also reference coins and should get a look, but I don't pin them here.

The test follows the existing power-up naming test in this file. For each id it checks that getItemById returns an item and that the name matches. It also checks that opis contains the saying and that checkTipper returns the expected mode. That last check ties the shop text to behaviour, so a future reshuffle of ids can't silently reintroduce the mismatch. It also asserts that none of "copper", "silver" or "gold" appears in the description, which catches half-edited text that keeps the old metal wording.